The station-toggle benchmark covers only one case. It measures unticking "主要駅" on the whole country map when everything is warm and the label window is closed. Two cases are missing. One is the first untick of a run, when every station text has to be laid out for the first time. The other is the same warm untick with the label window open. Users often have that window open, and the first untick is the slowest thing they wait for. Both cases should be measured against the same one-redraw floor, so regressions in them show up.

Today StationToggle52 re-ticks CBMain with timing paused, then times the untick, which loads every station file and redraws once. It checks that Letter->LabelCount comes to 9558. StationToggle52Floor measures a single redraw of the same map. benchutil::Main pairs the two so the toggle is reported against the floor. Nothing in this setup opens the label window or empties any text cache. So the number only shows the warm path with the window closed. The other two situations a user actually meets are not measured.

I plan to add two benchmarks built like StationToggle52. Each one calls Size(1) and Letter->Show() before the loop and Letter->Close() after it, so the open window does not spill into the benchmarks that run later. The cold one also calls gui::ForgetLaidTexts() inside the paused section, after re-ticking. That makes every iteration lay out each station text as if for the first time in the run. I prefer this to creating a fresh process or a fresh map per iteration. That would time unrelated start-up work, and it would not fit the paused and resumed timing pattern the file already uses. Keeping the clear inside PauseTiming means the cost of forgetting the cache is not counted.

Each new benchmark gets its own entry in the pair list, with StationToggle52Floor as the floor, since both end in the same one redraw of the same map. The header comment needs updating to describe the cold and open-window cases. One edge case is Size(1). I assume it gives the same map size the existing toggle benchmark uses, but that still needs a check so the floor comparison stays fair. Another is whether Letter->Show() changes what the floor redraw itself costs. The floor runs with the window closed, so the open-window ratio includes any window overhead, and that overhead is part of what I want to see.

Both new benchmarks keep the LabelCount check at 9558. That confirms the cold path really loaded every station, and that clearing the laid texts did not lose any labels.